Every file entry carries a second copy of its long name as `InitialName`, even though it only differs from `LongName` after a replace under a name that differs only in case. That wastes space in large trees. `InitialName` should hold something only after such a replace has changed the name, and stay empty otherwise.

Today `AddEntry` fills an empty `InitialName` from `LongName` on every call, after any rename, so each entry stores its name twice. On a later case-only replace, `InitialName` is already set, so the first name survives while `LongName` takes the new spelling. I want to capture the old name only inside the branch where `LongName` is about to change, and only if `InitialName` is still empty. If `LongName` is empty before the first assignment, this capture stores an empty string, so `InitialName` stays empty. Repeated replaces keep the first name.

The field comment on `TFileEntry` has to say that `InitialName` is empty until a replace changes the name. Every reader of `InitialName`, probably the UDF writer, must fall back to `LongName` when it is empty. Those readers still need a look. The test should check that the first-given name comes from that fallback, and that `LongName` is the replaced spelling only in replace mode.